A few small functions in the field reader, namely the error reporter `fail`, `text` and `raw`, are squeezed onto one line each, while the two scanning loops in `next()` are wrapped over two lines. This layout does not match the style used elsewhere in the code, so diffs become noisy whenever it gets reformatted. It should be brought into line with that style, with no change in behaviour.

Right now `FieldReader::fail` throws a `ReadError` with the file name, current line and message, all on a single line. `text()` and `raw()` are also one-liners: `text()` returns `latin1ToUtf8(next().value)` and `raw()` returns `next().source`. In `next()`, the loop that skips ahead to the next comma, carriage return or newline is split so that `++pos_` sits on a line of its own. That loop appears twice, once after a closing quote and once in the unquoted branch. The layout looks like the output of an older formatter configuration. My plan is to give the short function bodies their own lines and to put each of the two skip loops back on one line. That layout probably matches the rest of the file and the formatter's current column limit, but I still need to check that against the formatter settings.

This is whitespace only. The loop conditions, the `substr` bounds, the trailing-blank trimming and what gets thrown all stay exactly as they are, so no behaviour changes. I could factor the two identical skip loops into a helper, but that would turn a formatting pass into a refactor, so I'm leaving it. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.